There is no way to render a file with the look (materials, maps) that the file itself describes. Today the viewer always uses its own look. Users want an option that keeps the file's own look. When the file's maps or look cannot be honoured, they should get a warning that names the file, rather than having it fail silently.

Today ShownFile::Frame fills a FrameView with size, pose, view matrix, projection and the wireframe flag from controls_. Nothing in it tells the renderer which frame is being drawn or whether the file's own look is wanted. SetUpGl only passes on the renderer's shader warning and whatever loading the textures adds, and Draw only warns about overdraw. The look option is probably parsed into Options::look elsewhere. Prepare then sets controls().filelook from it after either Start or StartThumbnail, so both the thumbnail path and the normal path carry it. Frame has to copy filelook into the view, alongside wireframe. It also has to pass the frame number, which the file's look probably needs for anything animated.

Problems come from two places. Maps can fail while GL is being set up, so SetUpGl also collects the renderer's MapsWarning. Look problems can only show up while drawing, so after each draw I take them from the renderer with TakeLookWarnings. Taking them, rather than reading them, keeps a warning from repeating every frame. Both kinds get the file name as a prefix, because several files can be shown at once. A test should check that filelook reaches the view when the option is set, and that a look warning is reported once, with the file name, rather than on every frame.